The link handling (reading frames from the port, the communication cycle, and the cable and ETM state that goes with it) is moving out of the main window into its own session object. The window becomes a shell that only shows what the session reports. The test probe for the main window reaches straight into window members that will no longer be there, so the window tests would stop building. Those tests should keep driving and checking the same behaviour through the new owner, with their existing calls and snapshot contents unchanged, so the refactor is covered by tests and not rewritten around them.

Today `MainWindowProbe` holds a `MainWindow &` and treats the window as the owner of everything. `feed` pushes bytes into `w.rxBuffer` along with `w.packet` and calls `w.process_rx_data()` for each complete frame. `mainCommFlow` calls `w.main_comm_flow()` and `commTimer` returns `w.commTimer`. The snapshot and the programming and update accessors read or hand out references to window fields: `cableStatus`, `etmStatus`, `connected` (an `int`), `fileIndex`, `fileCount`, the part-number texts, `liveData`, `serialNumber`, `chipIdReceived`, `writeDone`, `fileInfoWatch`, and the four `update*` factors and statuses.

The header now sheds all of that. The includes for frames, discovery, the comm cycle and the flash job go away, and so do `process_rx_data`, `main_comm_flow` and the per-reply handlers. What remains is a `valvora::LinkSession *` reachable through a public `session()`. The state lives in a `valvora::LinkState` inside the session, and the flash progress and file-info watch belong to a coordinator the session holds. Every probe line that names those window members stops compiling.

I will leave the probe's public surface alone and reroute it internally, so no test body changes. A small `link()` helper builds a `LinkSessionProbe` over `*w.session()`, and `state()` returns the session's `LinkState` by reference. `feed` can go through the session's own `receive(bytes)` instead of reassembling frames by hand. That is better anyway, because the test then exercises the real reader. `mainCommFlow` maps to the session probe's `cycleTick()` and `commTimer()` to its timer. I prefer going through the session probe over making the window probe a friend of the session as well, because the session's internals then have one test-side access point. I also considered moving the tests onto the session probe directly, but the snapshot mixes widget style sheets and labels with link state, so a window-level probe is still needed.

Some details need care. `connected` becomes a `bool` in the state, so `connected()` must return `bool &`, and any test that assigns an integer to it should be checked. `link()` returns a temporary by value, and `state()` hands back a reference through it. That only works if `LinkSessionProbe` holds a reference to the session rather than a copy, which I should confirm. Flash progress is now held by the session and pushed to the bar through a signal, and the write-unfinished check reads the held value, not the widget. A test that sets the Programming tab's bar directly would therefore be overwritten or ignored. So the probe gains `setBarMaximum` and `setBarValue`, which route through the session. `fileInfoWatch` moves alongside them.

`LinkSessionProbe` has to exist and offer `state()`, `cycleTick()`, `commTimer()`, `setProgressMaximum`, `setProgressValue` and `fileInfoWatch()`. The update accessors that stay on the window (`updateTimer`, `updateDialog`, `UpdateFlow`, `updateSession`), together with `warningBox`, `on_Warning_Accepted` and the two refresh views, still need a check that they remain members reachable by the probe after the split.

The tests should pin down that the snapshot strings are identical before and after, since that is the evidence that nothing observable moved. Bytes fed in pieces must still assemble into one dispatched reply. A cycle tick must behave as `main_comm_flow` did. Setting the progress through the probe must reach the bar and the write-unfinished logic. Writing to `fileIndex` or `cableStatus` through the probe must be seen by the session's next step.